Saving a file onto a path that is a named pipe, a device or a folder does not fail with a clear reason. Loading already refuses such paths as "не обычный файл". A save should refuse them the same way and with the same wording, and it should leave the pipe, device or folder in place.

Right now AtomicWriter resolves a symlink to its canonical target and checks that the parent directory exists, setting ENOENT otherwise. After that it goes straight to making a temporary file beside the target. Nothing stops it from then trying to rename a data file over a FIFO, a device node or a folder. I add one more early check after the parent-directory test: if the target exists and is not a regular file, set m_errno and return. Then the failure comes out through the usual error path. I would rather reuse an errno than invent a new flag. EISDIR fits well enough, so SaveFailureReason needs a case for it whose text contains "не обычный файл", matching the load message. Links to regular files still pass, because the check runs on the resolved m_target.

The test loops over both the fifo and the folder already made for the load checks. For each one it writes a line and commits, expects VestranaError whose message contains "не обычный файл", and fails if none is thrown. Afterwards it checks that the fifo is still not a regular file, which means nothing replaced it.